The companion's `log` command writes its CSV on its own terms. When given a file, it truncates it, formats times and numbers its own way, and writes values the program would not show. It should instead append to the program's own CSV file and write rows exactly as the program shows them, so both logs agree.

Today csvLine takes a QDateTime and a decoded Measurement::Reading. It joins an ISO timestamp with milliseconds and number() of N, Ns, K, chamberTemp, smokeTemp and energy. The logger decodes with Measurement::decode and writes straight to a QIODevice that log() opened with Truncate. So the companion has its own formatting and its own file handling, apart from the program's. I will make csvLine take a LaneReading and build the line from CsvFile::timeText(reading.time, true) and reading.shownTexts(). The values then come out exactly as the program shows them, with empty fields where it shows none, and both logs stay in step when that display changes.

The logger has to build the LaneReading with LaneReading::fromReply at wall time, emit a row signal, and stop owning the output. log() then chooses between unbuffered stdout, where it writes the header itself, and CsvFile, which appends and reports failures that turn into a nonzero exit status. Tests should pin down that a line is the millisecond time followed by the shown texts in header order, that empty fields survive, and that the column count matches csvHeader().